The leave tests for the install wizard build their context the same way in two places. Each one starts from CONTEXT_DEFAULTS, installs the wizard's screen table, and copies download_only, can_install and template_set from its case or road. These five lines are repeated in each loop, so adding a fact the rules depend on, or a new test, means editing every copy. I want one shared way for these tests to set up a wizard context, with no change to what they check.

Right now EveryStateLeadsWhereItsRowSays and TheRoadsVisitTheirScreensInOrder each declare a context_t from CONTEXT_DEFAULTS, call ctx_set_screens with WIZARD_SCREENS, and assign the three facts the leave rules read. After that the two tests go different ways. The first sets wizard_state and next_step from its row and calls the state's leave function. The second keeps the default wizard_state as the first visited screen and then walks the steps. So only the defaults, the screen table and the three facts are truly common. That part belongs in a small local helper that takes download_only, can_install and template_set and returns the context by value. wizard_state and next_step stay at the call sites, because the road test depends on the default starting state and sets next_step per step.

Returning by value matches how the tests already hold ctx on the stack. The table is installed before the facts in both places, so the order stays as it is. A fixture class would also work, but these are plain TESTs iterating over tables, and a free function keeps that shape. Nothing outside the tests has to change. The existing case and road tables should pass exactly as they do now. The check is that they still pass, so no new test is needed.